When one data file cannot be written on exit, for example because the folder is read-only or full, saving stops at that file, so later lists and the settings are lost. The window then refuses to close. Every writable file should still be saved. The user should be told which files failed and choose whether to close anyway.

Right now ProgramData::save writes the log, then each list kind, then the settings, in that order. Any Error thrown stops the sequence, so one unwritable list such as bleml.dat means the lists after it and Settings.ini are never written. The exception then reaches FormClose. That keeps the window open until the folder is fixed. ProgramShell::shutdown also lets a failed DisconnectExecute stop the save before it starts.

I'll wrap each write in a small step that catches Error, collects the message, and moves on. At the end I throw a single FileError whose message is the failures joined one per line, in write order. The existing guards stay as they are: an unreadable log or settings file is still not overwritten. Other code has to change with it. The header comment needs updating. shutdown should swallow the disconnect error. FormClose should catch the error and ask yes or no, showing the messages.

Tests should cover two unwritable lists giving exactly two lines naming blsubj.dat and freml.dat in order, with the log, settings and bleml.dat still written. They should also cover both answers on close, and a clean close with no prompt once the folder is fixed.